If a host restores state on its own thread while the user drags a parameter, the plugin can deadlock. The gesture's undo step ends up waiting on the restore, and the restore sets parameters and waits on that same parameter. A gesture should never block on a restore.

Today NoteCreator::applyPendingLegatoPulls takes legatoPullLock with a plain lock_guard, so it blocks until it gets the lock. It gets called when a gesture starts an undo step, and at that point the caller holds the parameter's listener lock. A restore on a host thread holds legatoPullLock through holdLegatoPullsForRestore while it sets parameters, which needs those listener locks. Each side holds one lock and waits for the other. I could reorder the locks, but the restore has to keep holding the pulls while parameters change. A restore discards the pending pulls anyway, so there is nothing to apply while it runs. Using try_to_lock and returning early when the lock is taken is enough.

The test starts a thread that takes the restore hold and keeps it until the gesture finishes or five seconds pass. The main thread drags "l.q" and checks that the restore had not already ended, which would mean the gesture waited for it. It then checks that the gesture still recorded exactly one undo step.